The enemy dispatch by typeId now routes each boss type to per-type steps: table builders, an act step, an attack step, a pose image and a shot set-up. The boss module does not supply those steps yet, so the build fails to link as soon as the dispatch refers to them. Until the real boss behaviour is written, the boss module should provide every step the boss header promises, each doing nothing. Then the project links, bosses can go through the dispatch without effect, and the real behaviour can be filled in one boss at a time.

Right now this boss file holds only an empty RunBossIntro and DrawBossIntro. The boss header already declares a DefineActions and DefineFrames pair for Mip, Rax, Gol, Bep, Kav, Zor and the final form. Along with this work it also gains Act, Attack, Pose and ShotInit declarations, which the enemy dispatch (RunEnemyAct, RunEnemyAttackByType, GetEnemyPoseImage, InitEnemyShotByType, DefineEnemyTypeTables) will probably call by typeId. Nothing defines any of these boss symbols, so every reference from the dispatch is an unresolved symbol at link time.

I'll add empty definitions here, in the same module that already owns the intro, with signatures matching the header exactly: int32_t slot for the builders, EnemyRecord& for act, attack and pose, and ShotRecord& plus an int pattern for shot set-up. I leave the parameters unnamed so unused-parameter warnings stay quiet. The header says the final boss has no pose image, so I give it no Pose function, only Act, Attack, ShotInit and the two builders. The six Pose stubs return 0. I could instead drop the boss type ids from the dispatch tables until the bosses exist, but that would mean editing the dispatch twice and would hide the boss ids from it. Stubs keep the dispatch complete and final from the start.

There are some edge cases. Empty table builders leave a boss's slot rows as they were, so action and frame data for a boss slot is whatever the slot held before. A pose of 0 means the dispatch will draw image 0 of the current action, probably an empty or wrong cell, which is acceptable while bosses are inert. An empty act never moves the boss or changes its state, so a spawned boss simply sits there. Whether SpawnStageBoss or the stage flow waits on the boss for progress still needs a look.

Nothing else in this file has to change. The dispatch and the header must agree on these exact names and types, or linking will still fail. A test should confirm that the project links. It should also run each boss typeId through act, attack, pose and shot set-up and check that the EnemyRecord and ShotRecord come back unchanged and that each pose is 0.